A chunked upload today appends to a temporary file named only after its destination, and nothing ties that upload to the connection that started it. When a client disconnects partway through, the half-written temporary stays behind, and two connections uploading to the same path write into each other's data. Each upload should belong to its own connection and be cleaned up when that connection ends. Clients also need a way to cancel an upload without publishing it, through an "abort_upload" call.

Right now a `Dispatcher::Handler` gets only a `ParamReader`, and `handleLine` takes only the line, so a handler cannot tell which connection a call came from. `Connection` has no identity either. I will give every `Connection` a session number, taken from a process-wide atomic counter when the connection is built, and pass it to `handleLine` inside a small context struct. `handleLine` then hands that struct to the handler. The dispatcher is shared as a const reference across all connections, so making one dispatcher per connection would mean larger changes. Per-call context is the lighter option. Most methods (`ping`, `rename` and the rest) don't care about sessions. A second `add` overload for plain handlers wraps them, so none of them have to change. `handleLine`'s context gets a default value, so existing callers such as tests still compile.

Upload state belongs in the file methods and not in `Dispatcher`, so the dispatcher only keeps a list of session-end hooks. `serve` calls `endSession` from a scope guard, which means the hooks run however the stream ends. Each hook's `std::exception` is caught and logged, so one failing hook does not stop the others. One case still needs a look: calls dispatched to worker threads may still be running when the session ends. Tests should check that a handler sees its connection's session number, that plain handlers still work, and that every hook runs even when an earlier one throws.